When the lens file path is wrong, unreadable or a directory, loading a lens today ends the whole process rather than giving a clear error. It should fail with a readable message naming the file and the reason. Lens-file warnings should reach the user too.

Today LoadLens hands the path straight to the LensStack constructor and only then checks for an empty prescription. The header comment says the lens code would end the process on a file it cannot open, so a typo in the path or an unreadable file probably kills the program before any of our runtime_error handling gets a say. I want a check beforehand that throws `cannot open lens file "<path>": <reason>` with strerror text. A plain fopen is not enough: a directory opens fine and only fails on the first read, so I fstat the open handle and report EISDIR for that case. The render path builds its own LensStack, so it needs the same check, which means exposing it in the header rather than keeping it local to this file.

Alongside this I add a small helper that runs the new lens checker and prints only its non-error diagnostics to stderr; the checker's errors would surface anyway when the lens loads. Tests should cover a missing file, a directory, and a readable file passing through unchanged.